In the wheel state picture, the labels inside the button boxes are drawn in the device context's bold system font, pinned to the top-left corner and allowed to run outside their box. Two digits fill a box from frame to frame and look cramped. The labels should use the same font as the dialogs, sit centred in their boxes and stay inside them.

Render draws each kText shape with DrawTextA using DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOCLIP. It selects font_ only when that is non-null, so otherwise the text comes out in whatever font the DC holds, which is the bold system font. That font is large for these boxes, and the top-left anchor with no clipping makes the digits hug or overrun the frame. I'll select the stock DEFAULT_GUI_FONT just before the shape loop. A stock object needs no creation or deletion, so there is no handle to track, and it matches the dialogs. Text will be drawn with DT_CENTER | DT_VCENTER | DT_SINGLELINE. DT_SINGLELINE stays because DT_VCENTER only works with it. Dropping DT_NOCLIP keeps a label inside its rectangle.

Because the stock font is selected after font_, it is the one the text uses. I still need to check whether font_ serves any other purpose. I'll keep the handle the stock selection returns and restore it next to firstPen and firstBrush, before RestoreDC, so the DC gets back the font it had. A test should check that a two-digit label is centred inside its box and does not spill over it, and that the DC's selected font after Render is the same as before.